The unsigned right shift (BitURShift) always gives back a signed number, so -3 >>> 0 traces as -3. That is right for SWF 8 and earlier movies. For SWF 9 and later the result should stay unsigned (4294967293), and earlier versions must keep their current output.

Today the default branch of the bitwise switch in ActionInterpreter::Step handles BitURShift. It shifts the operand as a uint32_t and then casts it back to int32_t before it is stored in v. The cast is applied for every movie, whatever its version. Any result with the top bit set comes out negative. For version 8 and below that is the intended behaviour, and existing tests pin it ("unsigned shift reads back signed" gives -3). For later versions it is wrong.

I'll keep the unsigned shift result in v and apply the signed reinterpretation only when version <= 8. This presumes v is wide enough to hold values up to 2^32−1, probably a double, since it goes into Value::Num. I still need to confirm that `version` is in scope in this function. The other shift branches stay as they are.

Tests should keep the two existing version-8 cases. I'll add a version-9 case where -3 shifted by 0 traces 4294967293.